The single-client comparison report shows a ser2net figure for the echo round trip p50, although ser2net does not echo. That number has nothing behind it and misleads. The row should show our spread across rounds and leave the ser2net side empty.

In PrintSingleClient, each comparison row goes through the `both` helper. It applies the same lambda to `ours` and to the peer's figures. For the echo row that means taking `Percentile(r.paced.Echo(), 0.5)` of the ser2net runs too, where there are no echoes to measure. The label already admits "ser2net does not echo", yet a value still ends up in the ser2net column. It is probably zero or whatever Percentile returns on empty input, which reads like a measurement. I want the row to state plainly that ser2net has nothing to offer here.

Rather than teaching `both` about a missing side, I call SpreadRow directly. I pass `PerRound(ours, ...)` as our side and an empty set for the peer. This presumably matches what `both` builds internally, so our column keeps its form. I still need to check that SpreadRow prints an empty peer set as blank and does not divide by its size or index into it. The echo path also shifts now that send hands gathered relay-board text to the port before answering on the network. A test should check that the row prints our p50 and leaves the ser2net cell empty.